Every benchmark program repeats the same start-up steps: initialise Google Benchmark, reject unknown arguments, and pin TZ to the local zone file. The copies have already drifted, since the statistics benchmark never sets TZ. I want one shared start-up so all benchmarks behave alike.

Each benchmark main, including this one for the name filter and date range, calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers, and, except in the statistics benchmark, then sets TZ to ":/etc/localtime" when it is empty. In the registry benchmark a comment explains why: as in the program, the zone file is read once, not at every conversion. The statistics benchmark never sets TZ, so its date conversions probably cost more than in the other programs and its timings do not compare cleanly with theirs. I plan a small header, ArranqueBench.h, with an EmpezarBench(&argc, argv) that does all three steps and returns false on bad arguments. That is better than copying the TZ lines into the missing file, because copies drift again.

The call has to stay before the QCoreApplication or QApplication is built so TZ is in place before Qt reads it. The PDF benchmark's QT_QPA_PLATFORM setup and the statistics program's early --sentencias path both stay where they are. A check should confirm that an unknown flag still exits with 1, and that an explicitly set TZ is not overwritten.